The settings file can only hold Windows-1251 text. Saving a user name such as "José" or "王" is refused outright, and a file that someone saved as UTF-8 with a byte-order mark is read as Windows-1251, which garbles any non-ASCII text. Such values should be stored and read back exactly. Comments and unknown keys must survive byte for byte, and the file should go back to Windows-1251 whenever everything in it fits. Because the file holds the mail password, a run that saves nothing should still strip the read access an existing file grants to group and others.

Right now `parse` splits the raw bytes into lines and `content` joins them back, with no notion of encoding. `read` always decodes a value as Windows-1251. `write` encodes through `encodeCp1251` and returns false when that fails, so any character outside the code page is rejected to avoid a silent "?". That was a sound choice as a guard, but it means a user whose name has "é" or a CJK letter cannot save it at all. A UTF-8 file with a BOM also leaves three stray bytes in front of its first line.

I want the file to carry its encoding in one flag, `utf8_`. It is set when the content starts with the BOM, whose bytes `parse` then skips and `content` writes back. Section and key names stay Windows-1251 bytes at the API, as the header promises. So when `locate` compares names it converts what the file holds back to Windows-1251 through `fromFile`, keeping the raw bytes if they do not convert. When names are written into a UTF-8 file they are converted with `inFile`. In a UTF-8 file, `read` decodes UTF-8, but a value that is not valid UTF-8 falls back to Windows-1251, because a hand-edited file may mix code pages.

I could have encoded just that one value as UTF-8 inside a Windows-1251 file. That would make the file unreadable as a whole in any editor and ambiguous to parse. Converting the whole file is cleaner. On the first write that needs UTF-8, `toUtf8` re-encodes every line from Windows-1251 and marks the file modified. In the other direction, `save` calls `toCp1251`, which converts all lines or none. It builds the new texts first and only replaces them when every line fits, so a partly converted file is never possible.

In the new `write`, a Windows-1251 file first tries the old path. Otherwise the value is encoded as UTF-8 and decoded again. If the round trip differs, an unpaired surrogate has turned into U+FFFD, and the write is refused. The names and the line-break/NUL check are validated before `toUtf8` runs, so a refused write still changes nothing. I am moving the insertion logic out of `writeBytes` into a private `put` so that both paths share it without validating twice. A file that is already UTF-8 always takes the UTF-8 path, even for ASCII values. `writeBytes` keeps its meaning: the bytes as the file holds them, which the header comment needs to say.

Separately, `save` already narrows the file's permissions, but only when it writes. I am adding a static `keepPrivate` for runs that write nothing. It uses `stat`, leaves anything that is not a regular file alone, and does nothing when no group or other bits are set. Otherwise it opens the file with `O_NONBLOCK`, checks it again with `fstat` in case it was replaced meanwhile, and `fchmod`s it to the owner bits. A missing file is not an error. Where it gets called from still needs to be wired in elsewhere.

The test should start from a Windows-1251 file with a Cyrillic comment and write "José 王". It should check the exact bytes on disk: BOM, comment now in UTF-8, line ends kept. It should read the value back with different letter case in the names. Writing "Jose" afterwards must restore the original bytes exactly. The old expectations that José and 王 are refused go away. A lone surrogate should still be refused, and a hand-written Windows-1251 line in a UTF-8 file should still read correctly.